The tests that drive the editor inside a host window on a virtual X desk (a bare X server where the host takes focus itself, or one run by openbox) keep their whole setup inside a single fixture. That setup covers the private support folder, the X server, the optional window manager, the simulated user, the focus wait and the loop that keeps the host ticking while the user acts. I want a second kind of host window, one that handles keyboard events itself, tested on the same desks without copying all of that. The existing host-window tests must behave exactly as they do now.

Today the fixture does everything in one place. It creates a SupportFolder, which makes a temporary directory and sets QUILO_SUPPORT_DIR before the bundle looks for it, then an XvfbServer, and an openbox WindowManager when the parameter is Desk::kOpenbox. SetUp skips if either fails to start, builds the XUser and a BundleEditor of kEditorWidth by kEditorHeight, and then gets focus. Under openbox it waits up to kShowMs for the manager to focus the host window; otherwise it calls takeFocus. After that it settles the editor and records the child window. whileTheUser runs the editor's timer on the test thread while the user's actions run on a thread of their own. None of this is specific to the plain host window.

The need comes from the next tests. A host window that handles keys itself, for example a save shortcut typed with Control held (which is why XUser is gaining typeWith), needs exactly the same desk: same support folder, same server and manager, same focus handshake, same tick loop. Copying the fixture would leave two versions of the focus and skip logic drifting apart. So I am moving all of it into a shared base fixture with a helper that opens the editor for a given HostWindow::Kind. This file then keeps only what belongs to it: the step and preset-box coordinates, the menu-closing helper and the save-dialog helper. Its SetUp becomes a single call asking for the plain kind.

The other way the code seems to invite is to pass the kind through the test parameter, making the desk and kind parameters one product. I am not doing that. Menus and dialogs in this file do not care which host window surrounds them, and the key-handling tests will want assertions of their own. A base class plus a kind argument lets each file pick its host window and keep its own suite name.

Some details need care. BundleEditor has to accept the kind and pass it to its window. tick now has to pump the host window's own events before running the editor's timers, or a host window that reacts to keys would never see them; for the plain kind that pump probably changes nothing, but I should check. The base must keep the members in the order they have now, so the support folder exists before the editor loads and the editor goes away before the server. GTEST_SKIP and ASSERT inside a helper only return from that helper. That is fine here because the helper call is the whole of SetUp, but any later SetUp that does more afterwards must check for a skip or fatal failure.

This file still uses kCloseMs, waitFor, user, editor, editorWindow and whileTheUser, and its instantiation probably still uses Desk and deskName. All of these have to be reachable from the shared header, along with kShowMs, which the focus wait needs. The includes here shrink to that header, gtest, filesystem, string and vector, and the atomic, thread, functional, cstdlib and unistd headers move with the code that uses them.

What pins this down is the existing tests passing unchanged on both HostFocus and Openbox, which shows the move kept the setup's behaviour: Escape closing a step's menu, the preset boxes and the save dialog. The key-handling host window then gets its own test file on the same base, and that is where typeWith and the pumping in tick are tested.